The relay class has grown to do too much: on top of the SOAP exchange, the journal and metrics, it carries all the bookkeeping for scanning destination directories. That covers listing and sorting requests, deciding when a request is settled, reporting odd names once, remembering requests that could not be opened or were answered in place, recovering dead claims, and syncing renamed directories. That state is spread across several member sets and is hard to test on its own. Move the scanning into a separate unit with a small interface, and leave the scanning behaviour and log messages unchanged.

Today CTavrin owns the whole scan of destination directories. collectInputs calls scanDestination for each destination and sorts the result oldest first, breaking ties on extension. scanDestination lists names matching the request pattern, stats each one, and rejects symlinks, non-regular files, names with more than one dot after the base, unusable extensions and requests answered in place. It also skips requests still refused for lack of permission, and defers anything modified within kRequestSettleNs unless the watcher saw its writer close it. Around this sit reported_, reportedThisScan_, unopenable_, closedByWriter_, directoriesToSync_ and an answeredInPlace_ set, plus reportOnce, answeredInPlace, rememberAnsweredInPlace and stillUnopenable. runCycle prunes reported_ and unopenable_ by hand after each scan. recoverClaims logs each Recovery action other than kLive itself.

None of this needs the SOAP side of the class, yet it is woven through runCycle, openFiles and closeFiles through member sets. Testing the "report once while it stays" rule or the answered-in-place marker means standing up the whole relay. I want one object, driver::DestinationScan, that owns all of this state. It is built in run() from fs_, names_, the root directory and a logging callback, so it logs through CTavrin::log at the same levels. Passing a callback rather than a CTavrin reference keeps the dependency one way.

The interface follows the points where CTavrin touches the state. beginCycle replaces clearing reportedThisScan_. list takes the destinations, the set the watcher just completed (now a local moved in) and the output list, and it does the sorting and the pruning of reported/unopenable. recover takes a destination and a callback per recovered claim. In that callback CTavrin keeps only what is its own: counting a kAnswered claim in metrics and calling journalRecovered. The warning and error lines, and the rename-failure line after kPublished or kAnswered, probably move into the scan. closedByWriter(path) answers openFiles' settle question. unopenable(path, text) replaces inserting into unopenable_ plus reportOnce. rememberAnsweredInPlace stays with the same arguments. renamedIn and syncDirectories replace directoriesToSync_. isLastingOpenError and kRequestSettleNs become driver-level, because openFiles still needs both.

I could have kept the sets in CTavrin and only moved the functions out as free helpers. But the pruning in runCycle is exactly the kind of invariant that drifts when the state and its rules live apart, so I move the state as well.

Edge cases to keep. A permission-refused request must be retried quietly every cycle and dropped from both sets once it opens, so a mended one is taken at once. A name reported once must be reported again only after it disappears and comes back. The answered-in-place marker must be removed when its identity no longer matches. closedByWriter has to be asked in openFiles during the same cycle the set was handed to list, so the scan must hold it until the next list call. openFiles' failure paths still call logFailure and log directly. The header loses the moved members and gains a forward declaration. Another file that includes the new header needs a look, and so does the build list.

Tests should drive DestinationScan against a fake filesystem. They should pin down the ordering by modification time then extension, the settle deferral and its bypass for closed-by-writer paths, and one report per persistent bad name with a repeat after it goes and returns. They should also cover unopenable retry and recovery, marker-based skipping across a fresh scan instance, one sync per directory, and recover invoking the callback per temporary file with metrics counted only for kAnswered.